URL parsing currently lives under the config module, even though it is general networking code that other parts of the project want to use without pulling in configuration. It should sit with the networking code and be usable from there. The fuzz harness must keep building and exercising the same behaviour.

This fuzz target includes the config-side URL header and brings everything in with a blanket using namespace for tandor::config. Through that it reaches parse_url_origin and UrlOrigin, which its origin_text helper formats as scheme, host and optional port. It also calls normalize_gateway_address, which comes from gateway_setup.h. Now that the URL types and parser move into a net namespace with their own header, the include has to point at the net location. The helper's parameter has to name tandor::net::UrlOrigin, and the blanket using should switch to tandor::net.

Switching the using directive alone would drop normalize_gateway_address, which stays in config. I could keep both blanket using directives. Instead I'll add a single using-declaration for that one function, so name lookup stays unambiguous and it is clear which module each call comes from. Nothing in the fuzz logic itself changes. The check is that the harness compiles and links against the moved library. Other callers of the old header probably need the same update, and I'll search the tree for them.